When a device's feature report is shorter than the parameters a command needs, the driver still sends the command and the extra bytes are quietly dropped. The device then gets a truncated, wrong command. Such commands should fail without sending anything, and commands that fit should keep working.

SendFeatureLocked rejects a length only when it is at least kFeatureBufferSize. So anything below the fixed buffer size is accepted, even when the interface reports a much smaller report count. The memcpy fills request_ from byte 1 onward, and the report that goes out probably covers only reportCount_ + 1 bytes, so the tail parameters are lost. The real limit is reportCount_, not the buffer. I'll reject when len exceeds reportCount_, because exactly reportCount_ bytes still fit after the report ID. I'm assuming reportCount_ never exceeds the buffer capacity, which probably needs a quick look in Open. I also need to update the header comment on SendFeature.

For the test, I'll use an interface whose cap has a count of 3. SetLedColour needs five parameter bytes, so it must return false and log nothing. SetDpiLevelValue needs three, so it must succeed. The recording should hold exactly one event, "feature 07 0B 01 03", which pins down both the refusal and the boundary case where the parameters exactly fill the report.